Scripts cannot read or set the tab stops of a rich edit's paragraph through the Delphi-style indexed property Paragraph.Tab[i]. The property is missing, so ported Delphi code that sets or reads tab positions fails. It should work as an Integer indexed property, read and write.

This registration function already wires Delphi indexed properties to native accessors through addIndexed. TDrawGrid's RowHeights, for example, gets a getter that wraps g.RowHeight(i) in Value::integer and a setter that casts pascal::toInt(v) to int. TParaAttributes, the object a rich edit hands out as Paragraph, has no such entry, so the script class does not know Tab. I follow the same pattern and do not write a custom property handler: I add an indexed u"Tab" of type u"Integer" on scriptClass(engine, u"TParaAttributes"), backed by p.Tab(i) and p.SetTab(i, ...). For that the file has to include the RichEdit header.

I am assuming the TParaAttributes script class is already registered under that name and that vcl::TParaAttributes exposes Tab and SetTab. Both still need a check. Index checking is up to those native methods, and I should confirm what they do with an index outside TabCount. A test should set Paragraph.Tab[0] and Tab[1] from script, read them back as integers, and try an out-of-range index.